Starting an operation can be refused, for example when one is already running. Today callers such as the setup flow ignore that and carry on with installation steps anyway. Starting must report whether it took effect, and callers must stop when it did not.

OperationState::begin is called in the setup flow's installRuntime and finishInstallation. Right after the call, the flow goes on into the runtime install or into finishSteps, whatever begin did. If begin can decline, for instance while another operation is busy, the flow would run work with no operation of its own behind it, and it would later finish or fail someone else's. I have begin return whether it actually started. Both coroutines co_return early on false, just as they already do on earlier precondition failures. The caller is the one that knows whether to go on, so a return value fits better than a signal or an exception here.

Because the result is now something callers should check, the tests get stricter too. The screenshot, model, update-channel, report, lifecycle, shown-window, shell and operation-state tests all wrap begin in EXPECT_TRUE. That way, a begin that quietly refuses fails at the point of the call, not later as an odd assertion. Other callers of begin, and whether its declaration should be marked nodiscard, still need a look.